Bad database settings in the environment are silently ignored today. An unusable TK52K_DB_NAME is taken as given, and a malformed TK52K_DB_PORT quietly falls back to the default port. As a result the program may connect somewhere unexpected or fail later for no clear reason. Each reading also needs to record which meter or bench produced it. The source should default to the machine's host name, and users should be able to override it with TK52K_SOURCE.

Right now DbSettings::fromEnvironment copies TK52K_DB_NAME straight into databaseName. For the port it uses qEnvironmentVariableIntValue and only accepts results between 1 and 65535, so a typo just leaves the default in place with no word to anyone. I want the settings to carry a problem description instead. For the name, I'll reuse the same check the schema code uses when it quotes identifiers: if RecordSchema::quotedIdentifier returns empty, the name is rejected and databaseName keeps its default. For the port, I only look at it if the variable is set. I trim the text, parse it with toInt, and report the raw text when it does not parse or is out of range, because whitespace around an otherwise valid number shouldn't count as an error. Multiple problems are joined with "; " so one message covers everything.

The database class then logs the problem and refuses openDatabase when problem is non-empty. That way the store never connects under half-valid settings. The new source field defaults to QSysInfo::machineHostName and can be overridden by TK52K_SOURCE. The store stamps it onto each record. Tests should set an unusable name and a non-numeric port and check that both are reported and that opening is refused. They should also check that a quoted-but-odd name still works, and that TK52K_SOURCE ends up in stored rows.